The trace header does not say which operations can throw or what is left afterwards. Category constructors, AddCategory, Register, ListClasses, QueryComponentName and the handle's forwarding setters may all allocate, but callers cannot tell what fails or what state remains. The header also does not say what happens when the trace mutex cannot be locked, or that the known-category cursor walks the registry without a lock. Callers need these contracts written down so they can write correct error handling and locking. The sibling headers are getting the same treatment in this pass.

The trace header describes the shape of the model well: live states in one list guarded by fsMutex, categories that register on construction, and setters that call Change() afterwards. It says almost nothing about failure. Only a few queries carry noexcept, so everything else is open, and a reader cannot tell whether, for example, constructing a Category can leave a half-registered pointer in the registry. This pass adds error contracts across the utility headers (exceptions, messages, sets, trace streams), and the trace header has to match them.

I am documenting what each allocating entry point throws and what holds after it throws. The named Category constructors copy or share the name and add the object to the registry. Both can run out of memory, and the registry rests on the set type, whose Add is now documented to throw std::bad_alloc and leave the set unchanged. So the contract is std::bad_alloc with nothing registered. The copy constructor does not register and only shares the name, so it throws nothing, and neither does assignment, which leaves registration as it was. Register and AddCategory (when it needs a new switch) each get a std::bad_alloc note with the state they leave behind, and ListClasses and QueryComponentName get a plain std::bad_alloc note. Before I commit to these words I still need to read the implementations to confirm that each one really has that strong guarantee.

There are two subtler points. The first is the mutex. I would rather state the actual policy than describe a recoverable error that does not exist: the library never touches the model unguarded, and if fsMutex could not be created at load time, a lock attempt ends the process through std::terminate. The second is Change(). It is virtual, so a derived output may throw from it. I am stating that the exception reaches the setter's caller only after the change itself is applied, and that Change runs under fsMutex where the setter holds the lock. From there the blanket rule on Base follows: setters throw only what an override of Change() throws, unless a member says otherwise. I need to check each setter's body to confirm that the change really comes before the call.

ListClasses is a usage hazard rather than an exception issue. The cursor it returns walks the registry without taking a lock, while other threads may construct or destroy categories and so mutate that registry. I am telling callers to hold fsMutex through a TMutexSemaphoreEntry while they use the cursor. Making the cursor take the lock itself would change behaviour and lifetime rules, and that is more than a documentation pass should do.

The handle's forwarders just delegate. Rather than annotate each one, I am rewording the block comment: they throw whatever the state's member throws, and on an empty handle setters still do nothing while queries return the noted value. The TException documentation elsewhere now says that Trace throws nothing, which agrees with IsTracing on a category not being marked as throwing only through allocation.

For tests, I want fault injection on allocation. A failed Category construction or Register must leave FindCategory and the cursor exactly as before. A failed AddCategory must leave the switches unchanged. A copied Category must not appear in the registry. A Base subclass whose Change throws must show the new level applied after the exception reaches the caller. Copy and assignment of Category should be checked not to allocate.